When benchmarks run with repetitions, the recording reporter keeps only the iteration rates, so one noisy run on a busy machine can set a benchmark's recorded throughput. The recorded rate should be the median across repetitions, and single runs should still record their value.

Today ReportRuns in RecordingReporter looks at each run's items_per_second counter. It stores the value in mRates only for RT_Iteration runs, keyed by benchmark_name(). With repetitions, every repetition writes the same key, so whatever comes last wins. Aggregates such as the median are skipped entirely, which makes the recorded rate as noisy as a single run. I want the median aggregate to decide when it exists. I can't key on benchmark_name() any more, because that name probably carries an aggregate suffix for aggregate rows. Keying on run_name.str() makes iterations and aggregates share one entry.

Ordering is the tricky part. An iteration writes only if nothing is recorded yet, and a median always overwrites. That gives a first-iteration fallback when no median is reported, and it lets the median win whether it arrives before or after the iterations. Mean and stddev aggregates are ignored. A test should check that with repetitions the stored rate equals the median row, and that without repetitions it equals the single iteration.